When a heat's first capture is short and its stamps are noisy, the reader can drop far records that are correct. One case is a source timed on arrival, with about 31 s of records. That capture's fitted line can show a clock drift that the standing line does not follow, and that line then decides which far records to reject. The result is that later records get times hundreds of milliseconds off. The kept records should only be used to reject far records when their line is believable, so every record's time stays close to true.

In Period_Of_Records I fit a line to the kept records, the first capture read closely, and use it to judge each far pair. If the nearer of stray and partner sits more than kSlope_Errors off that line, the pair is skipped. In the branch where the further one is off, I also skip if the slope with both far records added sits more than kSlope_Errors off the kept line. That works when the kept line is trustworthy. A short, jittery capture, though, can fit a slope well away from rated. A lone far record can also carry that slope on its own. In that case the kept line rules out good far records, and the rules above never get to decide. The replay case for this is a 25 fps camera at 168 ppm with arrival-style jitter, two records 49 minutes on and one nine minutes later. There the final record ends up 590 ms off.

I don't want to tune kSlope_Errors. Instead I compute once whether the kept line tells anything worth acting on. It does if Errors_Off_Slope of the kept line against period is within kSlope_Errors, or if its drift from rated over its own x span stays within kStamp_Reach_Mill. Only then do the two rejection checks apply. Otherwise the pair falls through to the existing off_line and nearer_own_line rules. The "followed" branch used to rely on the early continue to guarantee nearer was within kSlope_Errors. Because that continue can now be bypassed, the branch needs that condition stated explicitly.

For the test I need per-record random stamps inside the replay test. So the drawing loop moves out of the tool's Restamp into make_heat as Stamp_Drawn, with a late flag selecting half-normal over uniform draws. The tool then applies its off records afterwards via Stamp_Late. The new case should pin the last record to within 15 ms. The existing cases must still pass.